The editor has no undo. The Edit menu's Undo entry is permanently grey and Ctrl+Z does nothing, so a mistaken delete, alignment, drag, property edit or screen command can only be repaired by redoing the work by hand, or by reopening the file and losing everything since the last save. Users want undo and redo across all editing in a project. A run of arrow-key nudges, or repeated edits to one property field of one element, should count as a single step. After an undo or redo, the screen list, the property panels and the canvas must show the restored state.

Right now the view runs every edit straight against the document. NewScreen, CopyScreen and DeleteScreen call their Run…Command helpers and pass the result to AfterScreenCommand. DeleteSelection and alignment go to m_viewState. Arrow keys go through MoveSelectionByKey, and panel edits come in through ElementChanged. None of these paths records what the project looked like before, so there is nothing to go back to. The Edit menu makes this plain: its comment says there is no undo, and the entry has no handler.

I'll give the view a history object that records project snapshots and owns undo and redo. The main frame reaches it through GetHistory. The work is deciding where a step begins and where it ends. The screen commands are self-contained, so I'll wrap each one in Record with its own EEditStep kind, which gives a before-and-after pair around a single closure. DeleteScreen keeps its ForgetAll and ClearSelection inside that closure, so the recorded "after" state already holds no stale panel objects. Canvas edits are different because they are spread over time. The view-state listener gets an EditStarting(step) hook that calls Begin, and the step closes at a natural boundary: PointerStepEnded from the canvas, a mouse release, the end of DeleteSelection, and a new Align wrapper that I'll route through the view rather than having callers touch m_viewState directly. Ending in those few places is cheaper and more reliable than making each tool report completion.

I don't want every arrow press or every keystroke in a property field to become its own undo step, so I'll have End take a merge key. Arrow moves use a fixed static address, kArrowKeys, plus the current selection. Consecutive nudges of the same elements then fold into one step, while moving a different selection starts a new one. Panel edits go through a new pair on CPanelHost, BeginPanelChange and EndPanelChange(field, object), keyed on the field widget and the element. When the panel passes no field, the step ends with no merging. Whether End without a begun step does nothing is something the history class has to guarantee. Mouse release calls End unconditionally, so that matters.

Restoring swaps the document's contents. Any panel still holding a CGraphObj pointer would then be pointing at freed objects. So the history emits Restoring before it swaps, and I connect that to ForgetAll. Restored then goes to ShowRestored, which refills the screen list and shows the screen's properties, or those of the last selected element by kind, and then redraws. Changed goes to StateChanged so the Undo and Redo actions enable and disable correctly. StartProject and EndProject clear the history, so undo can never cross into a different project or a closed one.

Other parts need work too. The main frame wires up Undo and Redo and wraps the port and link-settings commands in Recorded. The panels have to call Begin and End around each edit. The benchmarks will measure the cost of recording a step and of undoing a 50-element delete across many screens, because snapshotting the whole project on every edit has to stay cheap.

Tests should check that deleting a selection and then undoing brings back every element and the selection panel. They should check that several arrow presses on the same selection undo in one step, and that changing the selection in between splits them. They should check that undoing a screen delete restores the screen list, and that no panel is left pointing at a freed element after undo. Finally, they should check that opening a new project leaves nothing to undo.